When the collection lives on a PostgreSQL server, the "Compacter" command still tries to close and compact a local database file, which makes no sense in that case. Users on a server should be able to compact too: have the server tidy the collection's tables and report how much space they took before and after.

Today Compacte_Click always takes the file path. It closes the database through ResumeNext, then calls CompactDatabaseFile on Donnees.DatabaseFileName. For a server-backed store that file is not the collection, so the command either fails or compacts the wrong thing. Store().Server() is non-empty when a server is in use. I branch on that at the top and return early, leaving the file path as it is for local databases. For the server case I don't close anything or touch a file. I ask the collection to run VACUUM ANALYZE through a Compact method that returns the table sizes before and after. I show them in megabytes with one decimal, and any UserError goes to MessageBox::Error.

Other parts need to change too. VACUUM can't run inside a transaction, so Compact probably has to run outside one. Any advisory locking around it should be held per session, not per transaction, which is likely why the session lock and unlock constants now exist and why MakeOrCheck moves to them. The server's NOTICE messages should also be silenced so they don't leak to the user. A test should pin that a server-backed store never reaches CompactDatabaseFile, and that the message reports both sizes.